The scan dialog finds controllers on the network, but what it finds cannot go anywhere else. Each row can only be opened by itself to read that one controller. Someone who wants to set up a whole floor must type every address again into the batch setup. Nor can they keep a list of what the scan found.

The scan should let the user pick several found controllers, or take all of them, and pass them straight to 批量设置 with a 加入批量 button. A 导出清单 button should save the inventory as a plan file that the batch can load later.

Today the scan dialog's table allows only one selected row. Activating a row reads that controller. The dialog keeps the address of each row in m_rowAddresses. When a controller answers the query, AddRow is given its address and the display cells, and the read result is thrown away after the cells are formatted. Rows that only answered the echo probe look the same as controllers in the table, but they are not controllers, and a batch should never get them.

To fix this, each row has to remember the controller's read result, if it has one. I'll add a parallel m_rowReads holding std::optional<session::SReadResult>. AddRow takes an optional read that defaults to nullopt, so callers for probe-only rows need no change. StartScan must clear m_rowReads along with m_rowAddresses so the two stay in step. From this, ControllerAddresses() returns the selected rows that have a read. If nothing is selected, it returns every row that has one. The table switches to ExtendedSelection so several rows can be chosen, while activating a row still reads it.

加入批量 emits an AddToBatch signal rather than reaching into the batch dialog directly. The room bar already owns the scan dialog. It can connect the signal to opening the batch and calling AddAddresses, so the scan dialog needs no knowledge of CBatchDlg. 导出清单 writes a plan file: room left empty, then address, server IP, mask, gateway, lock and projector models, all from the stored reads. It returns false and shows a message if the file cannot be written. I'll pick the file through a replaceable std::function, m_pfnChooseExportFile, which defaults to a save dialog, so tests can supply a path without a modal window. Both new buttons must have autoDefault off, like the others, so Enter in the table still only reads a row.

Tests should check several things:
- Probe-only rows are left out.
- The selection narrows the addresses, and no selection means all controllers.
- Clicking 加入批量 fills the batch.
- The exported inventory loads back as a valid batch plan with the right fields.
- After a rescan, no earlier read is left behind.
- An unwritable path fails cleanly.